A character file can't record anything that happens to a character after it is created. A game master who awards experience points after a session has nowhere to put them. The changes a player makes with those points also leave no trace. I want a saved character to keep a dated list of experience grants, each with points and a short note. It should also keep a journal of dated entries, where each entry lists the changes made. Both must survive saving and loading. Files without them must read and save exactly as before.

The character element in the sheet's XML interface has accessors for its required children, such as the resources node, whose type is built from `Child(Tag)`. It also has `Find_` accessors for the optional portrait and notes, which return null handles when those are absent. There is no node type for experience grants or for a journal, so the reader and writer have nothing to bind to. I need a Grant node with date, points and note, collected under an Experience element. I also need an Entry node with a date and a list of Change texts, collected under a Journal element, and a Journal node that holds the entries.

I could follow the `Find_` pattern here. But the writer wants to fill these collections, and `Child` creates the element on request, so a `Get_` accessor that makes it suits writing. Reading then needs a way to ask without creating anything. So I am adding `Has_Experience` and `Has_Journal`, which check `Node().child(Tag)` directly. A reader calls `Has_` first and a writer calls `Get_` only when there is content, so a character with neither writes no empty elements. The writer runs both optional parts after resources and before portrait and notes. That fixes their place in the file, and the reader reads them in the same order.

Other pieces have to move too. The reader should refuse a grant that fails the experience rules, and refuse a journal entry whose date is not YYYY-MM-DD. The character copy needs both lists. The fingerprint should include the grants but probably not the journal, because saving writes the journal. Tests should cover several things. A character with grants and a journal should round-trip. A character without them should save byte-for-byte as before, with no empty elements. Loading must not add an empty Experience element. A bad grant or a bad journal date should be rejected.